The backup page renders as a stack of bordered cards: a two-column grid with the status card beside a "protected data" aside, and then separate cards for actions and for the reminder setting. This looks heavier than the other settings pages and does not match their flatter section style. Restyle the backup page to use the same plain settings sections. Show the protected-data counts (clients, invoices, services, last saved) as a compact horizontal summary strip. The hidden file picker for restore must keep working as it does now, and the existing element ids must stay the same.

Right now the backup view builds a `settings-grid` div that holds two cards. One is a `section` with id `backup-status` that has the eyebrow, `ui::status` and the help text. The other is an `aside` with id `backup-protected` that has its own eyebrow and a `dl.facts` of dt/dd pairs for the counts and the last-saved date. Below the grid come two more `card settings-card` sections, `backup-actions` and `backup-reminder`, and each uses `card-title` headings. That is where the card look comes from, and it is why this page differs from the sectioned settings layout.

My plan is to drop the grid and the card classes. Status becomes a `settings-section`, and actions and reminder become `settings-section` blocks too. Their headings switch from `card-title` to `section-title`, and their hint paragraphs get `muted section-hint`. The reminder label gets the same hint classes, so the label still works through `for="backup-reminder-days"` but looks like the other hints. I keep every id as it is: `backup-status`, `backup-protected`, `backup-actions`, `backup-reminder`, `backup-restore` and `backup-restore-file`. Tests and the runtime probably query those ids.

For the protected data, a `dl` laid out as a grid does not fit a horizontal strip. So I build a `div.summary-strip` whose children are `div.summary-item`, each with an eyebrow span for the label and a `mono` div for the value. The strip no longer has a visible "protected data" heading. I keep that meaning with an `aria-label` built from `ctx.t("backup.protected_data")`, so the translation key stays in use and screen readers still get the group name. The strip goes straight after the status section instead of sitting beside it. The `count` lambda and the `lastSaved` fallback of "—" stay as they are. The loop body now has one statement, so the braces can go.

The restore input needs care. It currently goes through `ui::textInput` with type "file", `report.change = "backup.restoreFile"`, an extra accept attribute and a `visually-hidden` extra class. That helper is built for text fields, and I'm not sure what else it wraps around the input or which attributes it adds. A file input does not need any of that. I'll write it as a plain `input` element with `type=file`, the same id, `visually-hidden`, `accept=".json,.fattz"` and `data-change="backup.restoreFile"`. I need to check that `data-change` is the attribute the runtime listens to, and that this is what `report.change` expands to inside the helper. The runtime hands the picked file to the change action as a data URL, and a short comment should say so, because the markup alone does not make that obvious. The `pick` label still points at the input through `for`, so clicking "restore" still opens the picker.

The stylesheet also has to change. It needs `summary-strip`, `summary-item`, `settings-section`, `section-title` and `section-hint` rules, if they don't already exist from the other settings pages. Once nothing on this page uses them, I should check whether `facts` and `settings-grid` are still used anywhere. Any snapshot or markup tests of the backup page will need updating.

The tests should check these things. All the ids are still present. `backup-protected` has the aria-label and holds four `summary-item`s in the order clients, invoices, services, last saved, with "—" shown when nothing has been saved. The file input keeps `accept=".json,.fattz"`, the `data-change` action and the hidden class. The reminder number input keeps its 1–60 range and its change action.